The engine's shared parameter state holds a pointer to the whole MPE processor. This forces the voice code to include the processor's header just to read per-key note records and the crossfade setting. The engine should depend only on the note-state and settings data it actually reads, not on the processor class.

Today the shared parameter block forward-declares KivMpeProcessor and keeps a raw mpeProcessor pointer that KivCore sets after construction. SynthVoice then includes KivMpeProcessor.h so that noteStateFor can index noteStates by key k (guarded to 0 through 127) and stepSettings can read settings.crossfade2. That couples the voice to the whole processor class when it only needs two pieces of data. I'll replace the pointer with two narrower ones: an MpeNoteState pointer to the 128 records and a const MpeSettings pointer. The header then pulls in MpeNoteState.h instead of declaring the processor class. A single pointer to the processor's internals would keep the dependency, and splitting it into two keeps the voice ignorant of the processor.

KivCore has to set both pointers, taking noteStates.data() and &settings. SynthVoice drops its include, indexes mpeNotes[k] directly, and gates mpeExpression on mpeSettings being non-null. When the pointers are null, the voice still falls back to restingNoteState and expression is off. A test should check that with MPE enabled, key k maps to the processor's record k and crossfade2 comes through. With the pointers null, the voice should use the resting state and leave mpeExpression off.